The test hand-shake's "when started" hook relies on its own hand-rolled 10 ms timer to watch for the started file. It should use the shared waiting mechanism the other test helpers use, so that polling behaves the same everywhere and a wait still pending ends cleanly with the hand-shake.

Right now HandShake::whenStarted owns a QTimer, poll_. Each call disconnects every earlier timeout connection, connects a lambda that checks whether started() exists, stops the timer once it does, runs act and writes release(), and then starts polling every 10 ms. This duplicates logic that a helper in Waits.h provides as WhenTrue, which takes a context object, a predicate and an action. I will switch to WhenTrue with a plain QObject, waits_, as the context. The predicate checks that started() exists, and the action runs act and then WriteFile(release()). I keep that order so the encoder is released only after the caller's action has run.

Because waits_ is a member, a wait that has not finished is probably dropped when the HandShake is destroyed, since its context goes with it. I will note that on the member. The header has to swap QTimer for QObject, and poll_ goes away. One difference needs a look: the old code cleared earlier connections on every call, and WhenTrue probably does not, so calling whenStarted twice may now leave two waits pending. A test should check that act runs exactly once after the started file appears, that release is written after act, and that destroying the hand-shake before start neither crashes nor calls act.